The Butterworth filter and the oscillator each work out the seconds per sample in their own way and disagree outside a run. With no run and no root rate, the filter takes a period of 0 and filters nothing, while the oscillator falls back to 22050. Every module kind should get one consistent period.

Today the Butterworth filter has a file-local helper that takes the editor's secondsPerSample when it is positive. Otherwise it takes the root patch's sampleRate, and it returns 0 when that rate is not positive. That 0 makes angleScale 0, so a filter started by hand in an unconfigured patch passes nothing useful. OscModule::StartSynthesis has its own inline copy of the same lookup, but it falls back to 1/22050, the Output module's default rate. I want one member, SynthModule::SamplePeriod(), next to PatchTime(). It keeps the run's period first, then the root patch's rate (the editor's RootPatch, or the module's own patch when there is no editor), then 22050.

Both modules read it at start. The filter drops its helper and its patch and patch_editor includes. The oscillator still needs the editor for AbortSynth, so it looks the editor up only there. A test should pin down three cases. During a run, a module in a nested patch with its own rate still gets the run's period. Outside a run, it follows the root's rate. With no root rate, it gets exactly 1/22050.